The USB and eSATA volume-info paths each carry their own identical code for reading a mount point's total and used space in MiB. When one copy is fixed and the other is not, the two disagree. We want this logic to live in one shared place.

Today QAVODiskUSBDevGetVolInfo and QAVOSATAGetVolInfo each call statfs on the mount point. Each computes total and used in MiB with its own file-local RoundUpMiB, rounding up, and sets status to QAVO_USBVOL_ERROR with zeroed sizes when statfs fails. The blocks are copies of each other, including the `total > avail` guard that stops used from underflowing when the rounded avail exceeds total. I move this into a FillSpace helper in the usbm namespace, in the shared mount util file that the eSATA mount path already draws on. It takes the point and the QAVOUSBVOLINFO pointer.

The rounding lambda lives inside the helper. That way no new symbol goes into the header beyond FillSpace itself, though the header still needs a declaration. The USB file now needs to include qavo_usbmount_util.h. Both callers drop <sys/statfs.h> and their RoundUpMiB, and the util file picks up the include. Callers keep the corrupt-status check before the call, so a statfs failure still overrides it to ERROR. Tests should pin down rounding up at exact MiB boundaries, used clamped to 0, and the error status with zero sizes on a bad path.